In the image list code, drawing a disabled image and copying an image out to a bitmap each select a bitmap into a memory context and put the previous object back by hand afterwards. If anything between the two calls throws, the bitmap stays selected in the context. A selected bitmap can't be cleanly deleted or reused. Restoring the previous object should be guaranteed however the drawing ends, as it is being made across the drawing code.

In DoDraw the greyed bitmap is selected into a memory context, AlphaBlend runs, and then the old object is selected back before DeleteDC. GetBitmap does the same twice in a loop, once for the black bitmap and once for the white, around ImageList_DrawEx. The restore is a plain call after the drawing, so any early exit skips it. The canvas header now has TSelectedObject. It selects an object on construction and, on destruction, puts back the one it replaced, skipping a null or HGDI_ERROR result. I'll use it in both places rather than wrapping each site in try/catch. Hand-written try/catch is the pattern being removed elsewhere in favour of these guards.

Ordering is the edge case. The old bitmap has to be back in the context before DeleteDC, so in DoDraw I put the guard in its own block that closes before DeleteDC. In GetBitmap the guard is declared inside the loop body, so each iteration restores before the next bitmap is selected, and the last restore happens before DeleteDC. A test should check that a disabled draw and GetBitmap still give the same pixels as before. It should also check that the grey, black and white bitmaps can be freed afterwards without error.